The termination handler can only track a limited number of temporary files at once. When more replacement files are open, a SIGTERM, SIGINT or SIGHUP can probably leave some temporaries behind. Every replacement file should be cleaned up on those signals, however many are open.

Today each ReplacementFile holds `slot_`, an int index into the termination handler's table of temporary files, with -1 meaning "not known there". The table is probably fixed in size because the handler must not allocate. Growing it as a vector would need reallocation, which can race with a signal that arrives while the table is being read. So I am changing the registration to a node per file. `removal_` points to a `Removal` that the handler finds by walking a list. The node, with its path, is built before it is linked in, so the handler only reads complete entries and calls unlink. `Removal` is forward-declared public so the implementation file can define it and keep the list. The class comment now says any number of files is handled. It also says only that making files is one thread at a time, because replace() presumably just unlinks its own node.

The rest is in the implementation file. Linking must publish the fully built node with a single store. Unlinking in replace() and in the destructor has to happen before the node is freed, and `removal_` must be nulled. A failed open, where fd() is negative, should leave `removal_` null. A test should open more replacement files than the old table allowed, signal a child process, and check that none of the temporaries remain. It should also check that replace() and destruction drop their entries.